When the settings file lives in a folder that does not allow new files to be created, flush() now always fails and reports that the file cannot be written. This happens even when the settings file itself is writable. The user's changes are then lost at every exit.

The wanted behaviour: if the folder refuses new files but the existing settings file can be written, the settings should still be saved into that file. A read-only settings file must still never be replaced. If the file does not exist yet, the error should stay as it is today.

Today flush() first refuses a file that exists but is not writable or lacks owner write permission. It then opens a QSaveFile, streams the XML straight into it with QXmlStreamWriter, and commits. QSaveFile needs to create a temporary file beside the target and rename it over. In a folder that grants only read and execute, the open fails, so flush() throws ConfigError even though the file could take the new text directly. That is the whole cause: the only write path depends on the folder accepting a new file.

I plan to build the document once into a QByteArray through a private helper, document(), so both paths write identical bytes. QSaveFile stays the first choice, because it keeps the old file intact if the write fails. Only when it cannot open and the file already exists do I fall back to a QFile opened WriteOnly with ExistingOnly, then write and flush. A failure partway through can damage the file, and I accept that trade because otherwise every exit loses the settings. If the file does not exist, the earlier error is kept. The read-only check before all this still guards the in-place path, so a read-only file is never touched.

Write errors in both paths must be caught: a short write, a failed commit, or a failed flush should raise ConfigError naming the file. The header comments need updating to describe the fallback. The test replacing failedWriteKeepsOldFile should cover three cases with a locked folder:
- a writable file is rewritten,
- a read-only file is left as it was,
- a missing file raises the error.

Since CI probably runs as root, the test has to drop CAP_DAC_OVERRIDE. It should also confirm the folder really refuses a probe file, or it proves nothing.